The ROM tools break on folders they meet in real life. Files unpacked from old archives often have Latin-1 names. These names are not valid UTF-8, so they cannot be listed, read, shown or scanned. A folder that is renamed, or a change of the current folder during a pass, can make a scan read the wrong files. Folders that can be listed but not entered fail without saying which folder it was. Saving another user's configuration changes its owner, fails when the folder is not writable, and fails on very long names. Configurations saved as UTF-16, sockets and very long values are handled badly. All of these should behave sensibly.

I only have tests to pin this behaviour down, so I describe the current code with care. A header pass probably opens each ROM by joining a folder string and a name, or by a path relative to the current folder. If so, a pass started on one folder reads another folder's files once the current folder changes or the folder is renamed. The fix I want is that a folder opened for a pass keeps referring to that same directory. The test opens a folder, moves the current folder to a sibling, renames the opened folder, and still expects the entry composed from "ALPHA" rather than "BRAVO".

Names are the second cause. A name made of bytes that are not UTF-8, such as "caf\xe9.gb", probably does not survive the trip through a QString and back. I want listing to return names that encode back to the exact original bytes. For display, the same names should read as Windows-1252, so "café.gb" shows as expected and its header entry reads "CAFÉ.GB". The same must hold when the ROMS reader enters a folder called "déja" and when a configuration file with such a name loads. The --scan command line is the output surface here. A line feed inside a name must come out as "?" so that each entry stays on one line. I test this by running the real binary with fork and execl, sending stdout to a file and checking the exit status. The temporary folder's own cleanup decodes names as UTF-8, so the test removes the raw files itself first.

Errors need to point at their cause. If a folder can be listed but not entered, opening it should raise IoError with the AccessDenied code, and scanFolder should return 2 rather than quietly scanning nothing. Plain error texts should be fixed: EFBIG is "File too large", ENXIO is "File access denied" and ELOOP is "Invalid filename". A socket sitting where a configuration should be must fail to load with "File access denied." and show the socket's path as the informative text.

Atomic saving probably writes a temporary file next to the target and renames it over the target. Done that way, root silently takes ownership of another user's file, and the save fails when the user may write the file but not its folder. I want the owner and group kept; the test uses 65534 for both. When the folder is not writable, the save should fall back to writing in place. The temporary name must also fit when the target name is already 250 characters, which leaves no room for a suffix. After two saves only the two real files may remain, with no stray temporary file.

Parsing should accept UTF-16 with either byte order mark and give back the same Configuration as the UTF-8 form, including non-ASCII text such as "été". Fields must not cut values. An executable path of 3000 characters should stay editable and whole. A games folder of 40000 characters, longer than any real path, should be shown cut and read-only but still come back whole from configuration(). Once the user types a new value, that value should replace it.

The tests that drop privileges go through runUnprivileged. A negative status from it means the step cannot run, so the check is skipped rather than failed. The chown step assumes the tests run as root. Beyond the test helpers, the folder handle, the path encoding and display helpers, scanFolder, writeFileAtomically, the error texts, configuration parsing and the edit fields all need to change to match.